The mask tidying step finds the connected ink regions of a mask by giving every pixel a 32-bit label. That is a full page-sized integer buffer just to learn each region's bounding box, area and pixels. The labelling is also buried in the tidying code with a fixed level of 128, so nothing else can reuse it. I want region finding available as a reusable piece of the connected-component code. It should take any one-channel 8-bit image and any level. It should give regions numbered in raster order of their first pixel, with the same boxes and areas as today. It should let callers visit each region's pixels without a per-pixel label image. It must refuse unsuitable images.

Today TidyMask calls a file-local LabelComponents. That function fills a w×h vector of int32 labels in two passes. The first pass asks DisjointSet::LabelFromNeighbours for a provisional label from the four already-visited neighbours. The second pass numbers roots in order of first appearance and grows each Component's box and area. Ink is hard-coded as pix < 128. Memory grows with page area rather than with the amount of ink, and every pixel is written at least once even on a mostly empty page.

I am moving this into the shared header beside DisjointSet as a class that stores horizontal runs per row plus a row index. Each row is scanned into runs of pixels below the level. Each new run is joined in a union-find with the runs of the row above that touch it. "Touch" includes the corners, so the overlap test uses start - 1 and x (one past the end). I considered keeping DisjointSet and mapping runs to its labels, but the runs themselves make a natural forest. If I always keep the earlier run as the root, one forward pass resolves every run's region. A root is always met before its descendants, so its region number already sits in its parent's field. The same pass grows the box and area. Numbering matches the old order because a region's root is its first run in raster order.

The scan of the row above has to stay linear. I advance an `above` cursor past runs that end left of start - 1. Those runs cannot touch any later run of this row either. Lookups use FindRunRoot with path halving. A ForEachRun visitor lets callers walk a region's runs row by row within its box, using FirstRunReaching to skip ahead in each row. TidyMask switches to this with level 128 and returns the error if labelling fails. Any place that read the per-pixel labels will probably need to read ForEachRun instead, and I still need to check those spots. Allocation failure should come back as IMG_E_ALLOC, which is why the body sits in a try block.

For edge cases, a null image, missing pixels, a failing ImgCheck, more than one channel or a type other than TYP_UINT8 returns IMG_E_ARGUMENT. The previous results are cleared first, so Regions() is empty after a refusal. Rows are read through bix::RowAddress, so gapped views and flipped (bottom-up) images must work. A 1×1 image, very tall narrow images and dense pages with long merge chains all need coverage.

The test should compare against an independent reference: a BFS flood fill over 8-neighbours, seeded in raster order. It should check that the region count and the order match, along with each region's left, top, right, bottom and area. Using ForEachRun, it should also check that every pixel is covered exactly once and by the right region. Double coverage is marked -2, and the test compares the coverage array with the flood-fill labels. The pixel values should sit right at the boundary: ink at below - 1, paper at below or below + 1, clamped to 255. That catches any mix-up between < and <=. I will use below = 1 and 60 as well as 128, and ink densities from sparse to dense. Each size runs as a plain image, as a view with 3 columns of padding on either side of a wider store, and flipped with ImgViewFlipped. The test uses a fixed mt19937 seed so it is reproducible.

A second test should pass a three-channel image and a null pointer. Both must give IMG_E_ARGUMENT and leave no regions.